The HTTP form encoder (UrlEncode) carries its own copy of percent-encoding, apart from the text library's PercentEncode. That one keeps "-._~" and cannot be told to keep a different set of bytes. Two copies of the same escaping can drift apart. The form encoder should reuse the shared routine and give exactly the same output it gives today.

Today PercentEncode keeps ASCII letters, digits and the fixed bytes "-._~", and turns every other byte into "%" plus two upper-case hex digits. UrlEncode converts the text to GBK and then loops over it by hand with its own hex table. It turns a blank into "+", keeps letters and digits, and escapes everything else, including "-._~". That rule differs from PercentEncode only in the kept punctuation and in blanks. So I give PercentEncode a `keep` argument that defaults to "-._~". Existing callers then behave as before, and the header comment describes the new parameter. UrlEncode passes an empty `keep`.

Blanks still need "+". I split the GBK bytes on ' ', encode each piece and join the pieces with '+'. Leading, trailing and repeated blanks give empty pieces, and those encode to nothing. I check that the arithmetic `blank - start` behaves when `blank` is npos, and that substr clamps to the end. A test should pin "a b-c" to "a+b%2Dc" and cover edge blanks, two blanks in a row and non-ASCII GBK bytes.